Tests cannot build the lane code with only the baseline instruction set on x86-64 GCC builds: there, the AVX2 and AVX-512 builds are always compiled in. With more hand-vectorised limiter paths coming, tests need a plain build to check that every build gives the same bits.

Today the #if enables the clone attributes on x86-64 GCC whenever the compiler is not clang and ThreadSanitizer is off. VANTREL_CLONE_FOR_AVX2 becomes target_clones("avx2", "default"), VANTREL_TARGET_AVX512 becomes a target of x86-64-v4, and kAvx512LanesSupported is defined. Clearing gAvx512Lanes only moves from the eight-lane build to the four-lane build. Which clone runs is probably chosen by the loader from the processor, so a test has no runtime switch to force the "default" version. That matters more now that ClampChannel and AnyBeyondLargestInput write out their Double4 lane steps by hand.

I'd rather add one more define to the existing condition than add a runtime knob. Setting VANTREL_BASELINE_ONLY sends the build down the same fallback path clang and ThreadSanitizer already take. That fallback still needs a look to confirm it defines both macros and kAvx512LanesSupported in a way this build can use. The comment above the #if should say what the define is for. The build system then needs a test target compiled with it. The test should compare limiter output, reductions and clip flags bit for bit between the baseline-only binary and the cloned builds.